Scheduling a timer on the system clock can start the scheduler thread while holding the clock's mutex. That mutex is also taken by a fork's prepare handler, and creating a thread may block on the dynamic loader's lock for as long as another thread's dlopen holds it. A fork in that window then stalls. Scheduling should never hold the clock's lock while a thread is being created.

Today `SystemClock`'s scheduling path takes `mutex_`, records the timer in `timers_` and `index_`, and, if `running_` is false, detaches a new `std::thread` running `run()`. It sets `running_` only after the thread is made, and all of this happens under the lock. If thread creation waits on the loader's lock, every taker of `mutex_`, including the fork prepare handler, waits behind it.

The fix is to decide under the lock and create the thread outside it. Under the lock I claim the right to start by reading `!running_` into a local and setting `running_ = true` right away, so no concurrent caller also starts one. I notify `changed_` while still holding the lock. After releasing it, the one caller that claimed the start makes the thread. If creation throws, that caller retakes the lock and resets `running_` to false, so the next timer scheduled tries again. The existing behaviour is that a pending timer waits for a later schedule. The thread pool gets the same treatment, reserving counts under its lock and creating outside it, which keeps the two consistent.

A short window remains where `running_` is true but no thread exists yet. Timers added then simply wait for that thread's `run()`, which takes the lock and sees them. Tests should cover two things: a failed thread start clears `running_` so a later schedule starts the scheduler, and concurrent schedules start exactly one scheduler thread.